A wind sensor can mark its own reading as not valid, for example with the status field at the end of an NMEA MWV sentence. When that happens the output view should still show the reading, but it should say the reading is not valid. It should also count such lines on their own, apart from lines that failed to decode or had errors. Otherwise a user watching live output cannot tell a good wind measurement from one the sensor itself rejects. A valid reading that comes in afterwards should clear the mark. The tests should pin all of this down.

This test file builds its sensor output itself. SetParam writes a setting into a template parameter, and it handles the parameter type: report strings, substitution names, sensor type selects and unit selects. MakeDocument loads the product's template and the units file, applies the settings and saves a configuration file. SimulatedLines then starts a SimDevice from that file and collects five seconds of data lines. Each line keeps its leading LF. All of that sits in an anonymous namespace here, so no other test can reuse it. The output window now decodes lines through the same decoder and channel table, so other tests will probably want the same simulated sensor.

First I move that machinery into a shared test support header. The local SimulatedLines becomes a thin wrapper that passes kAppDir to it. The Settings alias now points at the shared settings type. That way the existing call sites in this file keep their shape and need no edits. I considered keeping a copy here and adding one elsewhere, but two copies of the template-patching rules would drift apart. The shared header also has to provide the SensorLines struct and the checksum helper the new test uses. Its include list has to cover what this file used to pull in directly: replies, simdevice and the product catalogue.

The real need is the validity flag. A line can decode perfectly and still carry a sensor status that says the data is not valid. The output window checks the decoded line for this: it feeds every line to the channel panel but plots only lines whose status is Decoded and that are valid. Its status label now reports "Decoded", "Not decoded" and "Not valid" separately. So the decoder has to set the valid flag and a reason, and the channel table has to count these lines and mark them. I want "not valid" kept apart from errors. A bad checksum is a transport fault. A V status is the sensor telling us something, and the values are still worth showing.

The test starts from a real simulated KDX600-10 line with the report set to NMEA MWVR. That gives a known-good sentence and a document whose channels match. I then build a WIMWV sentence with status V by hand. I compute its checksum with LineChecksum so that it cannot come out as BadChecksum. That matters, because a wrong checksum would hide the case I am testing. The hand-made sentence must come back Decoded, not valid, with a reason that mentions "not valid".

The channel table is where the edge cases are. After one valid line and one not-valid line, both count as decoded, one counts as not valid, and errors stay at zero. Row 1, the speed, shows the raw "004.50" followed by a not-valid mark, not a blank. When the valid line is added again, the row's text goes back to exactly the valid value's text, so the mark clears. The not-valid count stays at 1, because it counts lines seen, not the current state. Clear must empty the rows and reset both the decoded and not-valid counts to zero.

Those assertions are what the test pins down. It also guards that the first simulated line really decodes as valid. Without that, a broken simulator would make the later checks meaningless. The shared helper needs no separate test. The existing tests in this file still go through it and will fail if it stops producing lines.